The small dense-matrix helper header defines all of its general matrix-multiply kernels inline, including sixteen fixed-width template instantiations behind a switch. Every file that includes the header compiles that machinery again, which adds build time and object-code size for something that only needs to exist once. I want the multiply entry point to keep its signature and behaviour, with the kernels compiled in a single place. The header should also offer a simple way to write the transpose of one matrix view into another, because callers currently have to write that loop themselves.

Right now the header carries three inline functions in the detail namespace. gemmFixed<NC> computes D = alpha * op(A) * B + beta * D with the column count known at compile time, so a row of D sits in a local acc[NC] array while rows of B stream past. gemmAny does the same with a runtime column count, updating d in place. gemmRows switches on D.cols, sends 1 through 16 to the fixed template through the HEMSMALL_FIXED macro, and sends anything else to gemmAny. Because all of this is inline, every translation unit that includes the header instantiates and optimizes sixteen template copies plus the fallback.

The only thing callers need is gemmRows. So I am leaving its declaration in the header, with the same parameters, and moving the bodies of gemmFixed, gemmAny and the dispatch into EstatsSmall.cpp, as the header comment now says. I considered keeping the template inline and adding explicit instantiation declarations. That would still leave the switch and the generic loop in the header, and it would be harder to read than a plain out-of-line function. The kernel is called once per small product and has a loop nest inside, so the cost of a real call is negligible compared with the work it does.

The moved code has to keep its exact semantics. When beta == 0.0, the initial value is 0.0 rather than beta * d[j]. That means D may start out holding garbage, including NaN, and the result is still correct. For tA, A is indexed as A.p[k * A.ld + i], otherwise as A.p[i * A.ld + k]. B is always read row-wise with stride ldb over K rows. Since gemmRows is no longer inline, it must be defined exactly once. The new source file has to include the header so the definition matches the declaration. It also probably has to be added to the build sources, which I still need to check, because otherwise everything that includes the header will fail at link time.

The transpose helper loops over D.rows and D.cols and sets d[j] = X.p[j * X.ld + i]. That assumes D is X.cols by X.rows. It does no size checking, in line with the other small helpers like axpby. It also is not alias-safe: transposing in place, or into a view that overlaps X, would read values it has already overwritten. Callers must pass a separate destination. Respecting X.ld and D.ld separately means it works on sub-views, such as a block of a larger matrix.

I also need to look at existing callers of detail::gemmRows or the public wrappers around it. Nothing should change for them, but anything that relied on gemmFixed or gemmAny being reachable through the header would break. I don't expect there are such callers, but I should confirm it.

Tests should compare gemmRows against a naive reference for column counts 1 through 16 and for one above 16, so both the fixed path and the generic path are covered. Each case should run with tA false and true, with alpha and beta values that are not trivial, and with leading dimensions larger than the logical widths. One case should prefill D with NaN and use beta = 0 to pin down the overwrite behaviour. For transpose, a test should use a non-square X and padded strides, and check every element of the result.